Saving through the file writer misbehaves in two situations. If the target file is write-protected but its folder is writable, the save quietly replaces it anyway. If the folder accepts no new file but the target itself is writable, the save simply fails. When a save is refused, callers cannot say why: read-only, not a regular file, or impossible to create. Reading has similar gaps. There is no size cap, and a missing file cannot be told apart from one that cannot be read. Saves should respect write protection, work in locked folders, and report the reason when they fail. Reads should be able to enforce a limit.

The constructor of ReplacingFileWriter stats the target. If the target exists and is not a regular file, it returns with a null stream. Otherwise it creates a temporary file beside the target and later renames it over the target. Rename needs only the folder's write permission, so a target marked read-only is replaced without complaint. The reverse case also goes wrong: in a folder where we cannot create files, the temporary file fails and the whole save fails, even though the target could be opened for writing. In every failure path the caller sees only a null File(), with no reason to show the user.

First, I check write protection right after the check for a target that is not a regular file, before any temporary file is created. A target with no write bit for anyone counts as read-only even for the superuser, so I test the mode bits directly and use faccessat with AT_EACCESS only for the remaining cases. Each failure path then records a Refusal value: NotAFile, ReadOnly or CannotCreate. This lets the header expose Why() without the caller having to guess from errno.

For the locked folder, the obvious shortcut is to write straight into the target. I reject it, because it gives up the promise that the target holds either the old content or all of the new one. Instead I stage the content in a std::tmpfile and open the target for writing right away. Opening early means that only a target we can really write gets a stream at all.

The target is opened with O_NONBLOCK and then fstat-checked, so a path that has turned into a pipe cannot hang us. After the check I clear O_NONBLOCK again. Commit then has to:
- reserve the staged size with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up before any old byte is overwritten;
- copy the staged content over the target with pread and a pwrite loop that retries EINTR and short writes;
- truncate the target to the new size and fsync it.

File systems that cannot reserve room answer with EOPNOTSUPP, ENOSYS or EINVAL; for those the write simply goes ahead. The header must admit the one gap that remains: a disk failing midway through a reserved in-place write. Abort also has to close targetFd_, since the destructor relies on it.

On the reading side, OpenRegularFile and ReadWholeFile become thin wrappers around a descriptor-level opener. That opener retries EINTR and sets errno to EINVAL for anything that is not a regular file. ReadRegularFile returns Missing on ENOENT or ENOTDIR and Refused otherwise. It checks the limit against the stat size before reading, and again as the file grows during the read, since the buffer grows only to limit + 1.

The limit probably defaults to size_t(-1), because ReadWholeFile passes none. In that case limit + 1 would wrap around, so the growth step caps at the limit itself. I drop stdio from this path and loop on read directly, which also removes the FileCloser helper here.

Beyond this file, the header needs the Refusal enum, Why, InPlace and the new read status type. The preview dialog can drop its own stat check and call kv::OpenRegularFile instead. The profile code will probably read through ReadRegularFile, and its save callers need a look so they report Why().

Tests should pin down several things:
- A read-only target is refused and left byte-for-byte unchanged.
- In a non-writable folder, a writable target gets the new content in place. That includes shrinking, and the file must not be renamed. Counting opens and renames with inotify fits this check.
- An aborted in-place writer leaves the target as it was.
- A directory target reports NotAFile.
- Reads report Missing for a missing path and Refused for a file over the limit.